The increments only become centred on their mean as a side effect of writing the resampled series file, buried in the write loop, so anything using them afterwards depends on that write. Centring should be a clear step of its own, and progress messages should use the project's common reporting path instead of raw stderr.

Today `writeseries` subtracts `incr_mean` from `incr[k]` inside its output loop, only for `k <= nincr` within `1..ngrid`. The header comment I am adding states that the lambda estimate takes the centred increments, so that estimate silently relies on this file write having run first. I want centring as a named step in the detrend increments module, beside `movingsums`. I call it from `writeseries` before the loop, so the written third column comes out as before. Whether other callers should invoke it themselves, and whether centring twice could happen anywhere, still needs a look. One edge: the new step centres all `1..nincr` entries, not just those reached under `ngrid`. Since increments are moving sums over the grid, `nincr` is probably never larger, but I should confirm that.

In the same pass I move the stderr `fprintf` progress lines in both files to `report`, keeping their text and format unchanged, and I update the result-file include to its `results/` location. A test should pin two things. The written series columns must be unchanged. After the call, every `incr[1..nincr]` must equal its original value minus `incr_mean`.